In the AxesThroughTheOriginWithLettersAndTicks test, the loop over Segments(0, 2) wraps a single EXPECT_EQ in braces. Other single-statement loops in the test file probably omit braces. This one should match them so the test reads consistently, with no change in behaviour.

The test loops over Segments(0, 2) and checks each Seg's row against a SegmentRow. That row keeps the segment's own first two fields and expects 10, 20, 30, kSegStructure, 0, 0 for the rest. The loop body is one EXPECT_EQ, yet it sits inside a braced block. That is purely a style difference. I believe brace-free single-statement loops are the norm in this file, but I still need to confirm that before treating this as aligning with it.

The fix is to drop the braces and leave the single statement as the loop body. Nothing else in the test changes. The ExpectBlackStructure(2) call and the VertexCount and VertexCountD checks stay after the loop, so they still run once and not per iteration. No new test is needed. The existing assertions are untouched and should pass exactly as before.